The digit-arithmetic test for products reaches into the limb-level interest machinery and the balance-text writer. It builds a balance table, charges runs of interest on limbs, writes texts, and checks them step by step, repeating all of it on every instruction set. Every engine multiplies on the same limbs, so this ties a unit test to internals that belong to whole-ledger processing. The product test should check only the multiplication against the literal carry rules and exact truncation, and do so more widely. The balance chain and its texts should be checked through whole ledgers, including an interest whose final carries reach 10^21.

Today ProductsAndInterestRunsAreExactAndTruncatedLikeTheDigitByDigitRules does two jobs inside onEveryInstructionSet. It runs 700 cases. Each case takes a random balance and rate, sets a negative beginning balance, and converts it with limbsOf. It then calls chargeInterestLimbs into a BalanceTable for up to 40 steps and writes texts with WriteBalanceTexts. After that it walks the same run with MultiplyByRate and literalMultiply, comparing each product to exact truncation, comparing the three texts of each transaction to exact sums, and checking that the number of fitting steps matches where the digit-by-digit run stops at 10^21. That is why the file includes the limbs header.

The problem is coupling and misplaced coverage. Every engine multiplies on the same limbs, so repeating the interest chain per instruction set adds no coverage of the product. Meanwhile the test depends on limb-level entry points, a balance table layout and a text writer that are parts of recalculation, not digit primitives. Any reshaping of that machinery breaks a test whose stated purpose is the multiplication. The chain and its texts are better checked where they are actually used, through whole ledgers against an exact model.

So I am cutting this test down to the product alone. It will take a random balance and a rate from rateOf, assert that both MultiplyByRate and literalMultiply succeed, and assert that their results are equal and equal to toInt(balance) * exactRate / scale. Dropping the chain frees budget, so I am raising the count to 10000 cases run once instead of per instruction set. The random vectors already include runs of nines and zeros, which are where carries misbehave. The top bound, the Transaction array, the table and the limbs include all go, and the file's opening comment no longer calls the multiplication column-wise. I am keeping the helpers rateOf, toInt and vec, which other tests here probably still use.

An alternative would be to keep the chain but call a public ledger entry point. That would duplicate the recalculation test's exact model inside a digit test, so I am not doing it.

What I lose is the edge case the old assertion on fitting guarded: where a run stops because the balance reaches 10^21. The subtle version is an interest whose product alone stays small, but whose last carries when added push the balance past 10^21, on the final transaction. The whole-ledger test has to pin that down. I am adding a fixed ledger with beginning balance +999999999989999999773.24715918530852137660 and ratePerPeriod 0.00000000001043981642, one transaction. It must be refused with the ledger left unchanged. The random ledger rounds there already rotate through every instruction set, so the chain keeps its per-engine coverage.

To verify, the product test must still catch any disagreement between MultiplyByRate and the literal rules, or any truncation error. The new ledger case must fail if the overflow check on the last carries is off by one. I should also check that nothing else in this file still needs the limbs header before dropping the include.